Writing the model's own input file builds a new string for every line. Joint-load and prescribed-displacement statements also get a temporary string for each of their value texts. A large model can produce millions of lines, and those allocations slow the export. The output text must not change.

Today CTavLoadJoint::GetStringComponent and CTavLoadDisplacement::GetStringComponent return a fresh CString through JoinNonZeroValues. That function builds each value with GetRealText, which makes another string per value. The writer then pastes the result into a Format'd statement. I want a path that writes into a caller-owned buffer. The plan is an AppendStringComponent on both classes, each calling an AppendNonZeroValues, which in turn uses an AppendRealText. The writer can then fill the reused text of a LineBuilder between Start and Finish.

I keep GetStringComponent as a thin wrapper so other callers stay the same. The append version takes the precision with no default, so the writer has to pass its own. AppendNonZeroValues can no longer test whether the text is empty to decide on the separating blank, because `out` already holds the joint number. It needs its own first-value flag. For the same reason, AppendRealText must search for the '.' only from where its own value starts. A test should check that joint-load and displacement statements come out exactly as before. It should cover all-zero values, a first value that is zero, and whole numbers that need the trailing ".".